Across the test suite, return codes from cleanup and setup calls such as enClose, kvLogClose, enConvert and the HPFS bitmap take/free helpers are thrown away. A failing close or conversion therefore passes silently. Tests should check these results so that a regression in teardown or in an ignored call actually fails a test.

In this fixture, TearDown calls enClose() whenever open_ is set and ignores the result. The lock/unlock helper closes its handle with kvLogClose and returns only the earlier rc. The test OnlyALayerThatAsksBeforeAConversionAsks calls enConvert and checks only that no question was asked. A bad close, or a conversion that unexpectedly succeeds, goes unnoticed. I want TearDown to EXPECT_EQ enClose() against kOk. I keep it as EXPECT rather than ASSERT so that the platform reset in TearDown still runs.

In the helper, the first failure should win. If lock or unlock already failed, that code is more telling than the close result, so I fold the close result in only when rc is still kOk. For the conversion test, the Linux rules layer should refuse, so I pin enConvert to kNotSupported. The same pattern applies in other tests: guarded kvLogClose in teardowns and destructors, TakeSectors/FreeSectors, and StartProgressPhase. Each should expect kOk.